Filling a spectrum trace with ScanEvenOdd is slow. A trace is a closed polygon made of many steep, jagged edges packed into a few columns. Today the fill's cost grows with the number of rows each edge spans, so tall traces take far longer than their small footprint suggests. I want these fills to be much cheaper. The result must stay identical at every pixel centre, including centres lying exactly on an edge. Rows must still arrive one at a time, each row once, with ordered runs that neither touch nor overlap, because the image is written a row at a time.

Right now ScanEvenOdd walks the rows of the limit. Each edge becomes an Edge whose key is the first pixel centre at or right of its crossing, and the edge is stepped one row at a time by an exact integer recurrence. A single loop over the active crossings toggles inside and outside, emits the row's runs, and also steps and compacts the edges. The work is one crossing per row per edge. A spectrum trace has enormous vertical travel and little horizontal travel, so most of the cost goes into crossings that scanning the other way would never produce.

The fix I want is to scan columns whenever that is cheaper. I can do this without a second scanner. Scanning columns is the same as scanning the rows of the mirrored polygon, with x and y swapped, inside the mirrored limit. So I'll move the body into a ScanRows helper, sum |dy| and |dx| over the edges, and pick the smaller. The column results then have to be turned back into rows. Each column run flips its column on at its begin row and off at its end row. I sort the flips and XOR them into a bit mask of the limit's width, and after each group of flips I read the mask out into runs with countr_zero and countr_one. Every row up to the next flip row gets the same runs, so rows come out once each and in order. The mask costs width/64 words per read, so I'll bound it with a maximum width of 1 << 14 and fall back to plain row scanning above that. Transposing a full bitmap would be the obvious alternative, but it costs area instead of crossings.

The subtle part is the rule for a centre exactly on an edge. In rows, a run [key_left, key_right) counts a centre on its left crossing and drops one on its right crossing, so the rule is "inside exactly when the point just right of it is." Parity away from edges doesn't depend on ray direction, but this tie-break does. Seen along a column, the rule means a centre on an edge that falls to the right counts, and a centre on an edge rising to the right does not. So MakeEdge gets a strict flag. A strict edge adds 1 to the numerator, which gives ceil((A + 1) / D) as its key, and the column pass sets the flag for rising edges.

Because I'm restructuring the loop anyway, I'll split emitting from stepping. Crossings pair up from the left, starting with insideAtLeft. An odd crossing left over keeps the rest of the row inside, since its partner lies right of the limit. addRun clamps to the limit and drops empty or inverted runs. Edge::Step wraps its remainder at no predictable rhythm, so I'll make it branchless with the sign mask (remainder >> 63).

The mask readout has edge cases. A run that fills to bit 63 must not shift by 64, and runs spanning word boundaries must merge. Widths that aren't a multiple of 64 leave high bits that are never set. PixelRun's fields become begin/end to suit both directions. The header and every caller still reading left/right need a look.

The tests should stop assuming how rows are emitted. They should collect pixels per row, fail if a row is given twice or if runs touch, overlap or are empty, and then compare against counting at each centre. Jagged traces and narrow strips must pick the column path, while wide shapes keep the row path. Both paths should be pinned on centres lying exactly on rising and falling edges.